Standing at the door wall, the caption naming a side door and what Enter actually does can disagree. Near the edges of a door's "facing" band, a caption can appear while Enter does nothing, or Enter can open a folder with no caption showing. The two end doors are judged by separate copies of the same rules, so they could drift apart the same way. The caption should name a door exactly when Enter would open that door, at every eye position, including the last representable positions on either side of each band edge.

Today the caption chooser and the door opener each work out on their own what the viewer is facing. `chooseFacingCaption` finds the wall slot beside the eye as `(halfLength + viewZ) * static_cast<double>(0.4f)` in double, with `halfLength` also a double. It takes the integer slot and the fraction, and `doorWallCaption` accepts a fraction between 0.45 and 0.65 with a slot that is not negative. `enterSideDoor` in the door-action code does the same sum in float, `(viewZ + roomLength * 0.5f) * 0.4f`. It bails out when `s` is negative and applies the same 0.45/0.65 band. Each file also keeps its own `centredOnEndDoor` and its own heading windows. The end doors differ slightly too: the caption accepts `viewZ >= limit` for the next-room door, while Enter requires `viewZ == limit`.

The float-versus-double arithmetic is the real bug. For a viewZ a float step or two from a band edge, the two computations can round to opposite sides of 0.45 or 0.65, so one says "facing the door" and the other does not. Nudging one copy to match the other would fix today's rounding but leave two copies free to diverge again. I'd rather classify the pose once, in a small shared facing-zone unit. It gives back a kind (previous-room door, next-room door, door wall, picture wall, none) together with the slot and fraction, plus a predicate saying whether a side door is faced. Both callers then rely on the same result.

`chooseFacingCaption` becomes a switch over the zone kind. The alpha formulas stay as they are, reading `zone.frac` and `viewHeading`, and the picture wall still goes through `pictureWallCaption` with `zone.slot` and the fraction. `doorWallCaption` takes the zone and asks the shared predicate instead of testing the band itself, so its caption is the door Enter opens. `openFacingDoor` dispatches on the same kinds and hands the slot to `enterSideDoor`, which no longer recomputes anything. Both files drop their own `centredOnEndDoor`.

Edge cases follow from that. A negative slot position must never count as a side door. That needs care because the cast to int truncates toward zero, so slot 0 with a negative fraction has to fail the band the way the explicit `s < 0` check made it fail before. The end-door `>=` versus `==` gap collapses to whichever test the zone applies, since both callers now share it. I'll check that viewZ is clamped so the two tests behave alike. The heading windows (250–290 for the door wall, 160–200 and 340–20 for the ends, 70–110 for the picture wall) should carry over unchanged.

The test should sweep each slot 0–9 and both band edges. It starts 64 float steps below the edge and walks up 128 steps with `nextafter`, at x -1.4 facing 270. At every z it asserts that a non-empty caption coincides with Enter printing something, and it asserts that at least one door opened, so the sweep cannot pass vacuously. Positions such as viewZ -8.375 and 8.625 fall inside that sweep. Existing door-action tests should keep passing unchanged in meaning.